The nimbar receiver pays for every datagram on its own. The sensor sends a datagram roughly every 16 µs, and the receiver wakes up and makes one receive call for each of them, which costs a lot of CPU on a busy host. Host timestamps are taken when the loop gets round to a datagram, not when it arrived. A datagram longer than the configured receive buffer is silently cut, and the cut bytes can still be parsed as a valid record. The receiver should take many datagrams per wake-up and stamp each with its real arrival time. It should refuse cut datagrams and count undecodable ones in its stats. It must lose nothing when the pipeline pauses briefly, and it must stay abortable under continuous traffic.

Today `receive_loop` does one `co_await t.socket.recv(t.buffer)` per datagram. It then reads `system_clock` and `steady_clock` and does all the work: mirror, `parse_packet`, stamping, sequence checks, batching and flushing. At the sensor's rate that means one system call and one pass through the executor for every few microseconds of traffic. The clock readings also measure scheduling delay rather than arrival. `recv` only suspends when the socket would block, so under a constant stream the loop probably never reaches a suspension point, and an abort would not take effect. The buffer is exactly `recv_buffer_size`, and nothing tells the loop that a datagram was cut. A truncated heartbeat whose first bytes look right can therefore be accepted.

The fix starts with the socket layer. `try_recv_many` takes up to a burst of queued datagrams in one non-blocking call, one datagram per fixed slot. For each it reports the length, whether it was truncated, and the kernel's receive time when one was recorded. I allocate the buffer once as `kBurstDatagrams` slots of `recv_buffer_size` each. I move the per-datagram work into `handle_datagram`, which returns false once the channel's receiving end is gone. That keeps the draining loop readable and gives the disconnect exit one clear place. Truncated datagrams go into a new `undecodable` counter with a warning that names the slot size. Parse failures are counted there too, so `stats()` has to expose `undecodable`, and the shared state and `ReceiverStats` need the field.

The loop itself has three states. While datagrams keep coming, it drains bursts until the socket is empty, then sleeps `kBurstPause` on a steady timer. That way datagrams arriving microseconds apart cost one wake-up per pause, not one each. When nothing was drained, it waits on `wait_readable` so an idle receiver costs nothing. After `kYieldEvery` datagrams it stops draining and calls `rt::yield()`, which gives an abort a suspension point even if the traffic never ends. I considered simply looping over `recv` without pausing, but that keeps a wake-up and a system call per datagram. The pause is only affordable because the kernel buffer holds what arrives meanwhile, which is why the socket opener also tries `SO_RCVBUFFORCE` when the granted size falls short of the request.

For timestamps, I call `record_arrival_times()` in `start` and ignore its result. If `arrival_ns` is zero the host clock read after the burst is used instead. When the kernel time is earlier than `now`, I move the monotonic reading back by the same gap so the trackers see a consistent pair. If the kernel time lies ahead, the monotonic reading stays as it is.

There are a few edge cases. On a disconnect in the middle of a burst, I flush whatever is pending, log the clean exit and return, and the rest of that burst is dropped. On a heartbeat, a failed flush of the open batch now ends handling right away, instead of still updating the status slot and batching the record. The mirror still sees every datagram, including cut ones. `start` also gains an optional `rt::Strand` so a caller can place the task, falling back to `runtime.make_strand()`. Call sites and the header need updating, and the old `recv` now returns a `ReceivedDatagram`, so its users have to adapt.

The tests should pin down these behaviours. A heartbeat padded past a 277-byte buffer must be refused, counted as one undecodable datagram and logged with the exact message, while the next heartbeat still comes through. A paced stream of 6144 peaks, roughly 100 ms of the sensor's output, must arrive in order with no backpressure drops and no sequence loss. At the socket level, a burst call must take four of five queued datagrams, mark only the oversized one as truncated, and give arrival times no earlier than the send.